When a capture records video, the H.264 encoder prints its banner and a long settings dump to the terminal. That output buries the capture's own progress line. The encoder should stay quiet during normal runs, but its warnings and errors must still appear.

videoWriterOpenVideo looks up libx264 by name and falls back to any H.264 encoder. It leaves FFmpeg's global log level at its default, so libx264's informational messages go straight to stderr and interleave with our progress line. The noise comes from libav's logging, not from anything we print, so the fix is to raise the library-wide threshold with av_log_set_level(AV_LOG_WARNING) before the encoder is opened. That needs libavutil/log.h. A custom log callback would also work, but it is more code than a threshold needs. Per-codec options would not silence libavformat or libswscale chatter anyway.

The level is process-global, so any other libav use in the program is also quieted below warning. That is probably fine, but it still needs a check. Calling it on every open is idempotent. A test would check that info-level output is gone and that warning-level messages still come through.